The timer service wakes the main thread at every poll period (20 ms by default), even when no timer is running or the next expiry is far off. An idle program therefore never sleeps. Timers whose intervals are alike also fire in separate wake-ups when they were started a few milliseconds apart. The poll should run only when a timer is actually due, and rest entirely when none runs. A timer that falls due shortly before others should wait for them once, so related timers share one wake-up from then on. No timer may fire before its interval has passed.

Right now EnsureLoopTimer installs one loop timer whose first fire and repeat are both the period, 1000 / fResolution. TimerEventProc runs on that fixed cadence and checks every timer each time. The fixed repeat is the whole cause: the loop timer has no idea when anything is due, so it polls blindly. I want a way to ask for the next poll time the timers need, and to move the loop timer there after each poll and whenever a timer starts.

For each active timer I take its expiry as the first millisecond strictly after its interval, last + interval + 1, so nothing fires early. I sort the expiries and let the first one wait for the later ones while every timer due by then can tolerate the delay, allowing a quarter of its own interval. I could simply fire at each exact expiry, but that gives separate wake-ups for timers started a few milliseconds apart and never lets them coalesce. Instead I keep polls on the period grid counted from the last poll, which stays close to the present behaviour and gives the waiting timers a common point to meet at. With no timer running the answer is 0, and the loop timer rests for up to an hour.

A timer started off the main thread cannot reschedule the loop timer directly. The poll time it is set for goes into an atomic. If the poll rests beyond the new timer's expiry, a task is posted to the main thread to reschedule. The file comment should describe the grid and the coalescing instead of "every 20 ms".

The test should pin several things. When idle, the next poll time is 0. Take two 100 ms timers started 7 ms apart plus a 500 ms timer. Their first shared poll must come after 1107, no later than 1127, and on the 20 ms grid from 1000, and it must deliver both fast ticks. Over the following polls both fast timers fire every time, and the gap between polls stays above 100 ms. The slow timer joins within its own slack plus one grid step. After all three stop, the next poll time is 0 again.